The command-line usage tests spell out the full "--picture-base must begin with http:// or https:// and a host, and end with /" message three times. If that wording ever changes, each copy has to be found and edited by hand, and a missed or mistyped copy makes one test drift from the rest. The message should be written once and shared by every case that expects it.

In the parameterised CommandLineUsageTest suite, each UsageCase pairs a name, an argument vector and the one-line reason the program should print. Three cases expect the same reason about a bad picture base: PictureBaseWithoutSlash, PictureBaseOverAnotherScheme and PictureBaseAfterEqualsWithoutSlash. Each repeats the long literal in full. Nothing is wrong at runtime. The duplication is a maintenance risk, and the long lines are harder to scan.

I'll add a single constexpr const char* at file scope, kBadPictureBase, just before the test class, and have the three cases refer to it. I keep it local to the test instead of pulling the message from production code, so the test still pins the exact user-facing text independently. If the program's wording changed, a shared source would make the test pass silently. A const char* fits wherever the literal was accepted in the UsageCase initialiser, so the struct itself should need no change. The other reasons, such as "--picture-base needs an address", appear once and stay inline. The tests' behaviour stays the same: the same three inputs must still produce exactly that message, and the suite should run and pass as before. No other file needs touching for this.